When a network probe lists the same server more than once, for example once as rfc2217:// and once as socket:// on the same host and port, and that server does not answer, the probe waits out the connect bound once for each entry. One dead server should cost at most one bound per probe, and each entry's result should still name its own device. Separately, the test that checks the "does not resolve" message should fail to resolve without sending any query off the machine.

ProbeNetworkDevices already groups the device list by server and starts one thread per server, so different silent servers are waited for side by side. Inside one thread, though, the indexes that share a server are probed one after another, each through ProbeDevice. A second name for a server that already timed out is waited for again, so that thread alone can take two connect bounds. The grouping presumably keys on host and port rather than on the scheme. The new test depends on that, so I still need to confirm it.

I don't want to drop duplicate names from the list before probing, because the results vector has one entry per device and callers index into it. Instead, each probe thread keeps a pointer to the first result whose reason is NoAddress, Refused, Unreachable or NoAnswer. Those are the outcomes that say the server itself can't be reached. Later indexes for that server copy this result and overwrite its device with their own name. Other failures, such as a bad name or a protocol problem, don't stop the next name from being tried. The pointer into results stays valid because the vector is resized before any thread starts. I'll also remove the redundant close and reopen of the namespace while I'm in that file.

In the existing side-by-side test I'll append a.Url("socket") after the good peer. It must come back NoAnswer with its own device string, and the run must still finish under two connect bounds. The resolve-failure case currently uses a reserved .invalid name, which still asks a name server. Switching it to a name with an empty label, no..such, makes the resolver refuse the name locally. The NoAddress reason and the message should stay the same.